Formatting a plain integer conversion such as %d, %i or %u, with no flags, width or precision, is the most common case. Today it still costs building a printf pattern string and a snprintf call. It should be cheaper, and the output must stay exactly the same.

Right now appendPrintf always builds a pattern with spec(conversion, length, type), formats into a 128-byte buffer with std::snprintf and appends the result. That holds even for a bare %d, where the pattern adds nothing. For integral T I can skip the pattern entirely and use std::to_chars into a small stack array. The condition is that the type is "d" or "i" for signed T, or "u" for unsigned T, and that the conversion has empty flags, negative width and negative precision. Anything else falls through to the existing printf path. The signedness check matters: a %u given a signed T must not take the fast path, or to_chars would print a negative number.

The length modifier (hh, h, ll) is not consulted here. I rely on the caller probably having already cast the value to the type that matches the modifier, so that T alone decides the result. This still needs a look. A 24-char buffer is enough for INT64_MIN and UINT64_MAX. Tests should check truncation and sign behaviour against C: %hhd of 200, INT_MIN, %d of 4294967295LL, %u and %hu of -1. They should also cover the 64-bit extremes under %lld and %llu.